A skin control keeps hold of its definition from the last lookup. When the skin data loads a new skin or frees its definitions, the control keeps drawing from definitions that no longer exist. Controls need a reliable way to tell that what they kept is stale, so they stop using it.

Today `LoadCompressedStoredSkin` swaps `m_skin` for the new one, and `FreeDefinitions` clears `objectDefinitions`, `controlDefinitions` and `activePictures`. Neither leaves any mark a control could compare against. A control only sees that the skin data still exists and that its `m_skinIndex` is not -1. If it keeps a typed pointer into the old definitions, that pointer dangles. This matters most when definitions are freed without a `WM_SKINDATA_CHANGE` being sent. I'm adding a counter, `m_definitionsGeneration`, that goes up in both places. Controls record it at lookup and compare it before drawing. That costs far less than searching the definitions again on every paint.

In the load path, I bump the counter right after the move into `m_skin`, before the change message goes out. Then any control that looks its definition up again while handling `WM_SKINDATA_CHANGE` records the new value. If I bumped it after sending, that fresh lookup would read as stale.

`FreeDefinitions` bumps before it clears, so nothing can see cleared data under the old number. `ClearSkin` probably calls `FreeDefinitions`, but that still needs checking.

A test should load one skin, look a control up, then load or free the definitions. After that, `IsDefinitionCurrent` should read false and the kept definition should read null. A fresh lookup made during the change message should still count as current.